Many tests reach the source tree and the server binary through compile-time macros (`VOSSIK_SOURCE_DIR`, `VOSSIK_SERVER_BIN`) used directly in each file. These paths should come from one shared test helper instead, so the lookup lives in one place. Every test should behave exactly as it does now.

Right now this check-mods test builds the path to examples/mods from `VOSSIK_SOURCE_DIR`. The same macro appears in test files and test support headers across the project: the api text readers, the scaffold tests, the check-mode CLI test, the worldgen pool and simulation helpers, the crowd config writer, and the world access tests. The scaffold end-to-end test also uses `VOSSIK_SERVER_BIN` as the program path. Each use depends on the macro being defined for that target. I want every test to ask one header, core/test_paths.hpp, through `vossik_test::source_dir()` and `vossik_test::server_bin()`. How those resolve can then change in one place.

Most call sites wrap the value in `std::filesystem::path` or `std::string`, so they swap over directly. The crowd helper is the exception. It pastes the macro between two string literals to build the `mods_path` line. That only compiles while the macro is itself a literal, so it has to become an explicit `std::string` concatenation. I'm adding the include wherever the helper is used, including headers like the simulation and crowd support. No new test is needed. The existing ones, such as "the bundled example mods pass", will show whether the paths resolve to the same tree.